The map's legend only knows three special cell kinds: no sunset, Moon first, and not computed. The map is gaining more special kinds, such as a Moon that never rises or is not a crescent. Those cells should show up in the legend whenever they occur on the map.

Today drawVisibilityMap keeps a fixed array of three flags. It sets them by comparing each cell's kind against NoSunset, MoonFirst and Failed. When it builds the legend it stops at three special zones even if text.special holds more. Meanwhile CellKind now has MoonNeverRises and NotCrescent. specialZones returns one zone per non-Value kind, ordered like CellKind, so the zone for kind k sits at element k − 1. With the fixed array, cells of the new kinds would be drawn in their colour but never listed in the legend.

I'll lean on that stated ordering rather than adding more hard-coded cases. I'll size the flags from text.special, index them by the kind's value minus one, and skip Value (0) as well as anything beyond the vector. The legend loop then runs over every special zone. A test should build a map holding NotCrescent and MoonNeverRises cells and check that both zones appear in the legend, after the value zones and in CellKind order. It should also check that kinds that don't occur stay out.